Window names such as "TestForm8_6_4" are typed out as string literals in many places: the panel classes, the configuration table, and the tests. A typo in any copy, or a rename done in one place only, quietly breaks the lookup of windows by name. Each name should be written down once and used from everywhere.

TestForm8_6_4 declares its own kName as a constexpr char array holding "TestForm8_6_4". The tests, the configuration map and the supply-frame table spell the same string again by hand. Nothing ties these copies together, so a drift between them shows up only at run time, if at all. I am putting all the names in one WindowNames header. kName becomes a reference to WindowNames::kTestForm8_6_4, so existing users of TestForm8_6_4::kName keep working and the header stays the single source. A reference, rather than a second array copied from the first, keeps the name as one object. It also keeps kName a char array type, so anything that takes its size or passes it as const char * probably still compiles. That is worth checking at each use.

The other panel headers need the same edit, and so do the test tables that currently spell the names out. Those tables include the one with "TestForm" in it, which now reads WindowNames::kHubPanel. A test should check that the panel's objectName still equals the old literal string, so that the value itself has not changed.